When a table from the database's own storage is opened in memory and then closed, its in-memory copy stays behind. The next in-memory open reads that stale copy and never sees rows written on disk in the meantime. A later save then writes the old copy back and loses those rows. A table deleted from disk also still opens in memory. The memory copy should last only while an in-memory dataset has the table open. Each new in-memory open should read the table as it is on disk at that moment.

Today `DisconnectDataset` calls `CloseTable` when the last dataset goes and the table is not parked. Parking requires `tsmDatabase`, so an in-memory table always takes this path. Its files stay in the memory store. `OpenFiles` skips the existence check entirely for `tsmMemory`. So a reopen uses whatever is still in memory, or lets the open go ahead for a table that no longer exists on disk.

I will note whether the store mode was `tsmMemory` before closing, since the close may reset it. After the close I delete the memory files for the table's ".dat", ".idx", ".bif" and ".bdf". I only delete names that really are copies of the database's own storage. That check needs a new file-services query, answered by each implementation. The plain services answer it through `FDatabase->FileExists`. The database manager answers true only when the memory store exists and differs from the own store, and the own store holds the file. Without that guard, a database whose memory store is the own store would delete real data. The same query replaces the blanket skip in `OpenFiles`. A memory open now fails unless the file is already in memory or can be loaded from own storage. That makes opening a deleted table fail. Creating a table is unaffected because `create` bypasses the check.

The test needs to pin down four things:
- Rows added on disk between two memory opens appear on the second open.
- A save from memory keeps those disk rows alongside the new in-memory row.
- After `DeleteTable`, the memory open raises "table does not exist".
- The behaviour holds for both the single-file and the folder database kinds.